The undo planner finds folder entries by name with its own hash table: a name hash, power-of-two sizing and linear probing, all written inline in its listing wrapper. This lookup is general and belongs with the walk code, where other folder-listing users can share it. Keeping it private invites copies that drift apart. I want this name lookup to become one reusable piece. Undo should behave exactly as it does now: the same entries found by name, nothing found for absent names, and no slowdown on large folders.

Today NamedListing reads a folder through fs.readFolder into m_listing, then builds m_slots. The table has 16 slots, doubled until it holds at least twice the entry count. Each slot stores the entry index plus one, and 0 marks it free. Insertion probes linearly from hashName(name) masked to the table size. find walks the same probe sequence until it hits a free slot and compares each candidate's name through m_listing.name. hashName folds the name eight bytes at a time, with the length mixed in and the tail packed into a final word, because names in a folder often differ in only a few bytes anywhere. None of this is specific to undo. Only the way an index maps back to a name is.

So I'm moving the table into its own NameIndex under engine/walk. It stores only 32-bit entry indices and never the names. It is handed a small callable that turns an index into a string_view. Here that is NameOf, which holds a reference to the FolderListing and returns listing.name(listing.entries()[i]). I considered making the index own copies of the names, but that would double the memory for big folders. Tying it to FolderListing directly would keep other callers from using it. The callable keeps it generic and cheap. reset(count) replaces the sizing loop, insert replaces the probing loop, and find returns an explicit NameIndex::none instead of relying on the index-plus-one trick. NamedListing::find just maps none to nullptr.

Some edge cases need care. reset has to keep the table at least half empty, or a miss could probe forever. An empty listing must still leave free slots so a lookup terminates. Indices beyond what uint32_t holds aren't a practical concern, but none must not collide with a real index. NameOf holds a reference to m_listing, and nameOf() builds a fresh one on each call. Nothing stale is kept across a re-read, but the index must never be queried between a new readFolder and the rebuild. That holds, because read rebuilds before returning. The file now includes NameIndex.h. The build probably needs the new source listed. The test suites are separately gaining a shared RecordedRun helper in place of their local recordedRun, readFile and writeFile copies.

Tests for NameIndex on its own should cover several cases: every inserted name is found at its index, and absent names return none. They should also include names that differ in a single byte at the start, middle or tail, and lengths around the eight-byte boundary. An empty index and counts that cross a doubling of the table size belong there too. The existing undo tests should pass unchanged, since the lookup semantics stay the same.